With units display switched on, the xyY copy button (SpeedButton1) puts run-together numbers on the clipboard, such as "0.5430.4070.04994" or "36.7% 0.5430.407". The chromaticity values need spaces between them, as the other copy buttons already produce, so that pasted values can be read and parsed.

The table in EveryCopyButtonPutsItsRowOnTheClipboard lists, for each copy action, the expected clipboard text once with units off and once with units on. Every row except SpeedButton1 keeps its separators when units are on. For hsv the units-on text is "30.12° 100% 100%", and for xyz it is "48.96% 36.7% 4.503%". For SpeedButton1 the units-on expectation has no gaps between the x and y chromaticity values. The x and y values have no unit suffix. My guess is that the units branch of the copy code joins each value with its suffix and leaves out the space, so a value without a suffix runs straight into the next one. In the Y-first variant, "36.7%" keeps its space because the percent sign is followed by a separator.

I'll fix the copy code so that a space separates every value whether or not it has a unit. Then the test should pin down "0.543 0.407 0.04994" for the plain xyY form and "36.7% 0.543 0.407" for the Y-first form. The old expectations were written around the bug, so the test has to change with the fix. The units-off strings stay the same. I'll also check the other copy functions that may share the same joining helper, so they don't gain doubled spaces.